Several test files each carry their own copy of the same routine that saves an object through a GameSaver into a text stream and returns the text. These copies should be folded into one shared test helper, so save-text tests stay consistent and the code is no longer duplicated.

In this animation player test, saveText builds a Serial::TextWriteStream, wraps it in a KzSaveGame::GameSaver, calls player.save, and then turns the stream's data and size into a std::string through a local text() helper. The same sequence is repeated in the actor-animation-manager test, in a templated saveText, in actorText and in the fuzzers. I want one fixture that takes the saver type as a template parameter and returns the text, and each caller reduces to a single line. Making the saver type a template parameter keeps the fixture free of any dependency on KzSaveGame.

One copy scopes the GameSaver inside a block before reading the stream, so the saver is destroyed before the data is taken. The other copies read the stream while the saver is still alive. The shared helper must pick one order, and I need to confirm it produces text that loadText in this file can still read back. Once the local text() is gone, I will check whether this file still needs the textstream include. The existing round-trip tests are what pin the behaviour: saving and then loading must still match.